The test helper that writes a start project for the title screen rebuilds the same bitmap images on every call. That covers a 640×480 title picture, the cursor sprites, the window frame and the palette bitmap. Many tests call this helper, so the suite spends time generating identical bytes over and over. The helper should produce each image once per test program and reuse it, with the files on disk unchanged.

Right now WriteStartProject calls IndexedBmpBytes three times and PaletteBmpBytes once on every invocation, then writes the results under bmp\ and bmp\plt\. The inputs are fixed: the sizes, and the colours 20, 30 and 40 through the plain lambda. None of them depend on ini or edit, so the output is identical each time. I'll hold each result in a function-local static const std::string. That is initialised once, is thread-safe under C++11 rules, and keeps the data next to its only use. I prefer this to a file-scope global or a cache keyed by size, which the code doesn't need. StartIniText(ini) does depend on its argument, so it stays computed per call. The short-circuit chain through ok still decides which writes happen.

One caveat is that the statics are built on the first call even if an earlier write already failed. That only affects cost, not results. A test should check that two successive project writes produce byte-identical bitmap files, and that these match what was written before the change. Tests that read the title assets should keep passing.